The heart-rate-over-power fit scans many delays and builds shifted sums for each one, but the shift comes from whichever pair that delay's pass happens to produce first. So the reference moves from one delay to the next, and the sums at different delays are not computed on a common footing. I want every delay to share one fixed reference that a constant power or constant heart rate matches to the last bit. Such inputs must then give exactly zero variance at every delay, and the r² values compared across delays should be consistent.

Today TShiftedSums defaults power0 and heartRate0 to zero and, on the first Add, copies that call's values into them. In FitHeartRateOverPower a fresh TShiftedSums is built for each delay and fed through source.ForEachPair with a lag of delay / interval. The reference is therefore the first pair that pass yields for that lag. It can differ from lag to lag, and the rounding in the accumulated sums shifts with it. For a constant series this still happens to cancel, but only because every reference chosen that way is one of the constant values. The guarantee rests on call order, not on anything stated.

I'd rather fix the reference once, in the source, and pass it in. The power half is power_.front() and the heart-rate half is the heart rate of the first window whose plausible_ flag is set. Both are multiplied by 1.0 / k_, the same scale ForEachPair applies, so a constant value reproduces the reference bit for bit. TShiftedSums then takes that pair in an explicit constructor, and Add loses its first-call branch. Computing the reference lazily per lag would keep the inconsistency. Passing one precomputed value keeps the hot loop simple. The source exposes it through a Reference() accessor in the header.

There are edge cases. If power_ is empty, or no window is plausible, the matching part of reference_ keeps its default. That is probably harmless, since no pairs should come out, but it needs a check that THeartRatePair zero-initialises. Pairs also gets a reserve of power_.size(), which is an upper bound on its output. A test should pin that a constant power, and separately a constant heart rate, yields no line at every delay. It should also check that a genuine linear relation gives the same r² however the windows are ordered.